When the user chooses Exit while a depth pass is running on a large, camera-sized image at the highest disparity setting, the program does not shut down promptly. The worker stays in the pass past Exit's grace period and is left behind. Exit should call off the running pass so the worker ends in time, and no map should be finished.

A camera-sized source, such as 6000 by 2600 with maxDisparity at 255, makes one depth pass long. Exit waits a grace period for the worker and then gives up on it. If the pass only checks for cancellation between larger steps, or not at all inside its inner loops, the worker is still computing when the grace runs out. The fix is probably to have the depth computation poll the same stop signal that Exit sets, often enough to react well within the grace. Dropping the grace, or killing the thread, would leave state half torn down, so polling is the better route. It has to return early without publishing a map, so the completed-pass count must not go up.

The test starts a session and pumps until DepthRequestCount rises, which means a pass is underway. It then posts CMD_EXIT and runs the message loop. It asserts WorkerFinished and that DepthPassCount is unchanged. Afterwards it resets maxDisparity and lastMaxDisparity to INITIAL_MAX_DISPARITY so later tests are not affected.